In the general data dialog, the geometry file and the loading file can be chosen with names the program cannot keep as they are. One case is a path ending in a blank, which is trimmed away and then names a different file. Another is a path holding a line feed, tab or other control character, which would split the record it is written into. Such a choice should be refused outright, with a clear message that shows the path readably. The previously chosen file should stay in place. Nothing should be silently cut or split.

Today select_geometry_file hands whatever the open-file box returns straight to read_geometry_file. load_from_old_file only checks loading_path_fits and then stores text::trim_right(buffer) as the loading file. A name like "good.dat " can still be opened, but what gets stored loses the blank and points at "good.dat", a different file. A name with "\n" gets stored whole and later written into a record of the loading file, where the solver would read the tail as data. Create replaces the file the loading file names, so a trimmed name could overwrite the wrong file.

I want one shared check, kept_path_problem, and a quoting helper, shown_path, which renders control characters as \n, \t or \xNN so the quoted path in the message stays on one line. Both file pickers call them before reading anything and return early with an error, so the earlier choice survives. The loading-cases Select goes through the same check. I'm also adding a last guard in write_loading_file for paths that reach it some other way. Refusing is better than quietly trimming or escaping, because either of those would store a name the user did not choose.

The test pins down four things. First, "good.dat " is refused with the exact English text and the quoted full path. Second, "line\nbreak.dat" is refused, and the message mentions a control character and shows the escaped name. Third, a later plain "good.dat" is accepted. Fourth, two loading-file picks, one with a trailing blank and one with a tab, are both refused and the preset loading_file is left untouched, with exactly four messages in total.